The test helpers that build canned RAID-info answers cannot describe a drive that is still attached but reported failed. Every drive they emit is either pulled or healthy. The parser and the simulator are learning about the Failed attribute on SVPhysDrive, so the canned answers need to express that state too. That way client-side handling of failed-in-place drives can be tested. Healthy drives should look exactly as they do now.

Today DriveSpec carries id, presence, pluggedIn, status, progress, model and capacities. The answer() builder writes SVPhysDrive with SerialNumber, ModelName, PluggedIn and ActualCapacity_GB, then closes the element. There is no way to ask for a Failed attribute. BoxSpec already has chainable helpers such as unplug() that flip one drive's field. The natural fit is an int failed field defaulting to 0 and a matching fail(drive) helper that sets it to 1 and returns *this, so tests read like box.fail(1).

The attribute should be written only when failed is non-zero. It should not be written as Failed="0". That matches the simulator, which adds Failed="1" only for a failed drive, and the new "!Failed" probe, which expects the attribute to be absent on healthy drives. Emitting Failed="0" everywhere would change every existing answer and break that contract. To append conditionally, I end the attribute concatenation after ActualCapacity_GB and close the tag separately. The SVPhysPartition that follows stays untouched.

Tests built on this should pin down a few things. A plugged-in but failed drive should make plugStatus report that drive as out, the same as a pulled one. driveFailed should be true only when PluggedIn is non-zero. A drive with default specs should produce no Failed attribute.